When the update check finds no usable server, the user sees only the generic "Disconnected" text and box, with no indication of which servers were tried or why each one failed. A server could have been unreachable, could have refused the login, could have sent no greeting, or could have lacked or failed to verify its server list. We want every server tried to be reported in the order tried, as "host:port: why", before the check's end is announced. That makes broken mirrors diagnosable.

Right now `Attempt` catches the `Exception` from `Connect` and throws it away, so a failed login shows only in `IsConnected`. `ConnectNextServer` returns -1 or a position, the main attempts return -1, a position or nullopt when the exit was confirmed, and neither passes anything else back. `ReportNoServer` sets the status text and shows the box, and that is all it does. To fix this I collect the failures along the way. I add a `std::vector<std::string>` alias, `UnusableServers`, to the header, and `ConnectNextServer` takes it by reference. Each failed login appends `ServerName` plus a description built from the caught message and the timeout. Before the no-server text, the view gets each sentence through a new `UpdateView::ReportUnusableServer`. I prefer collecting to reporting immediately because a later server may still connect, and then nothing should be reported. I also considered folding the reasons into the box text, but that would mix a list into a localized sentence.

Servers that connect but turn out unusable count too. One case is a listing with no update3.dat. The other is a list refused for its signature, where the error box still carries the error and the status line must first read "Disconnected". The header comment for `FormResize` needs to say this. Tests should pin the exact sentence for a refused login, keep the order across closed, refused, silent and listing-less servers, and check that the status text is set before the error propagates.